The tool's entry handles only the tag review commands (inspect, compatibility, id3v1, legacy). It needs a second front for automation use: a capabilities command and data encode, decode and stats commands. That front must report the same usage text and apply the same --format rules as the review commands. Today the usage text and the --format parsing live privately inside the review file, so the other front would have to copy them. Both should come from one place, so the two fronts cannot drift apart in wording or option handling.

Right now run_tag_review takes a copy of the arguments and scans it for "--format". When it finds the option, it maps json, gcf and auto to 0, 1 and 2, removes the option and its value from the list, and stops at the first match. A missing or unknown value gives the error "--format requires json, gcf or auto". Every usage failure returns the file-local kUsage string: too few arguments, an unknown command, or a wrong argument count. The file also includes lib/utf8.hpp.

The automation front needs the same six usage lines. The new program tests compare stderr against kUsageText wrapped in a "Tesk Markwell: " prefix, so the text has to be readable outside this file. I am moving it into the shared header as a string_view named kUsageText. kToolName and kToolVersion become string_view for consistency. error() takes a std::string, so at each call site I wrap the view in std::string(kUsageText). The option scan goes to a helper in the automation module. It returns a Status, and its error text gets forwarded through error(option.error()). That keeps the message and the first-match, erase-two-elements behaviour in one place instead of two copies. The header comment on run_tag_review should say it runs only after the automation front has declined the argument list.

Edge cases to keep: "--format" as the last argument must still fail with the same message. The option can appear anywhere in the list, and it is removed before the command and argument count are checked, so "inspect f.mp3 --format gcf" still counts two arguments. The format values must stay 0, 1 and 2, because the encoding code downstream probably depends on them.

The utf8 include is not used by the code I am moving. I need to confirm nothing else in this file still uses it before I swap it for the automation header. Tests should check that review commands print exactly the usage text on bad input, that a bad --format value gives the old message, and that "--format" with no value fails the same way.